When the compiler reports a syntax error for an unexpected token, some tokens show up with no name at all. The caret "^", the "@" operator, the NIL keyword and the NOT operator all spell as empty text. A user then gets a message that names nothing and cannot tell which token the parser rejected. Every token kind should spell as its own word or symbol in these messages. The one exception is a valued token whose value is out of range. The aim is for every syntax error to point at something the user can see in their source.

SpellToken turns an UnexpectedToken into text for the error message. Kinds that are always one fixed word go through the kFixedSpellings table via fixedSpelling. Valued classes such as TK_ADDOP, TK_MULOP and TK_RELOP are looked up by value with byValue. TK_CARET, TK_AT and TK_NIL have no entry in the fixed table, so they fall through to empty text, and the header comment says so on purpose. TK_ADDOP with value 14 (NOT) lies outside kAddingOperators, which only holds "+", "-" and "OR" starting at ADDOP_PLUS. byValue therefore returns empty for it, and a comment admits this as well.

The fix for the three symbol kinds is to give them entries in kFixedSpellings: "^", "@" and "NIL". They are fixed words, and this is where all the other fixed words live. Special-casing them in the switch would scatter the table. For NOT, I could grow kAddingOperators, but NOT's value 14 is not next to OR's 8. Values 9 through 13 belong to the multiplying operators, so a dense array indexed from ADDOP_PLUS would need filler slots. A direct check for ADDOP_NOT in the TK_ADDOP case is simpler and leaves byValue alone. Out-of-range values such as a RELOP of 99 should still spell empty, and nothing about that path changes.

Both comments that describe the empty spellings have to go. The one above FixedSpelling and the one next to kAddingOperators would be wrong after this.

The test table needs updating. TK_ADDOP 14 should now spell "NOT" no matter what text it carries. The caret, at and NIL cases should spell from kind alone with empty token text, which proves the spelling comes from the table and not from the lexeme. The loop over every kind should drop its carve-out and simply expect a non-empty spelling for each non-valued kind. That guards against new fixed kinds being added without a spelling.